When a search runs, a ticked site that has no host configured is still treated like any other ticked site. Such a site should not be started. Its report in the site status table should read 未配置主机, and it should write no log line, so users can see at once why that site produced nothing.

Today SearchJob::start marks every ticked site as running under the new generation, and launch then starts a worker for it, whether or not a host exists. The Application already knows which sites have hosts, because it passes siteHasHost_ to markSitesWithoutHost, but the job has no way to ask. I'll give SearchJob an optional predicate that the UI thread sets once in the Application constructor, and only when siteHasHost_ is set. When the predicate is unset, every site counts as having a host, so other callers and tests that never set it keep the current behaviour.

In start, a ticked site without a host is left out of siteRunning_, and its report is set to the noHost state with the reason 未配置主机. I keep the check in the job rather than dropping the site from request_.sites, because dropping it would mean no report at all and the site would vanish from the table. A test should tick one site with a host and one without, then check two things: the hostless site gets no worker and writes no log line, and the snapshot shows it with the noHost state and that reason.